HdfWriter has to be built from a whole Observer, even though a writer only needs the HDF manager. Every test, tool and production path that records a file drags the full observer registry along for that one dependency. A writer, and the video writers it creates, should depend only on the HDF manager. Existing recordings, including camera streams taken from the video buffer, must come out unchanged.

Today the HdfWriter constructor takes an Observer pointer. It keeps that pointer as m_observer and derives m_manager from observer->GetHdfManager(). The only other use of m_observer I can find is in CreateVideoWriters, which hands it to each HdfVideoWriter. So the writer pulls in core/Observer.h and couples recording to the core registry just to reach the manager. I'll have the constructor take an HdfManager reference and store its address. I'm choosing a reference over a pointer because a writer cannot work without a manager. I'll pass *m_manager to the video writers, which means the HdfVideoWriter constructor has to accept the manager in place of the observer. I still need to check HdfVideoWriter for any other use of the observer. Once that is done, the Observer include can go from the writer.

Every construction site has to switch to passing GetHdfManager(). That covers LiveAccess::CreateLogWriter and the fixtures for conversion, replay, camera reading, level files and benchmarks. In this video buffer test, the writer is built from m_registry.GetHdfManager() instead of &m_registry. The test's assertion still has to hold. Images a consumer takes after SetHdfWriter land in the attached recording, and the check script should still see stream "Front" with 8 frames numbered 2 through 9. While I'm editing the expected-JSON builder, I'll reflow its continuation lines. That is purely a formatting change, and the string stays the same.